Every call to draw a label passes a bare `true` or `false` for whether the document is validated. That leaves it unclear whether a call skips undrawable elements or stops at the first one. The choice should be explicit and readable at each call site, so that print output is never mistakenly drawn in the lenient preview mode.

Today `LabelRenderer::draw` and `drawElements` take a `bool validating`, and the test helper `render` forwards one. In this code-drawing test file, both the GS1 caption test and the zbar `decode` helper call `render(doc, ppp, true)`. At the call site nothing says that `true` means "validate first and fail on the first undrawable element." The meaning is easy to invert, and a stray boolean could also sit next to the trailing index. I'm replacing the flag with a scoped enum, `RenderValidation`, that has `skip` and `check`. Its comment in the header ties `skip` to previews and the canvas and `check` to print. A scoped enum can't silently convert from an int or a bool, so old call sites have to be updated.

Every caller has to follow. That covers the canvas, the print-job tests, the shapes, images and failures tests, and the shared `render` helper, whose default becomes `skip`. These tests currently pass `true`, so they become `check`. The behaviour stays the same: the caption band and zbar decoding still render validated. The existing tests already pin down both modes, including that undrawable elements are skipped only without validation.